Today the tool can only write to standard output. Sending a long run to a file with the shell's `>` empties that file before the run starts. If the run then fails or is stopped with Ctrl+C, the user is left with a cut-off or empty file in place of the old one. I want an `--output FILE` option that writes the result whole or not at all: the old file stays exactly as it was until the run succeeds, and a replaced file keeps its permissions. An interrupted run must leave no stray file behind. A file named as input should also be as usable as piped input. When it cannot be opened, the reported reason should be the real one.

All output now goes through standard output, and `OpenFile` returns nullptr when it cannot open a path. The caller then has to read errno itself, and any call made in between can change errno, so the reason it reports may be wrong. I'll have `OpenFile` hand the errno of the failed open back through an `int& error` parameter. `OpenedFile` wraps a byte source that can now rewind a regular file to where it started, but it only forwards `Read` and `Problem`. A file opened by name therefore can't be read a second time. Forwarding `CanReadAgain` and `ReadAgain` fixes that.

For `--output`, everything in the program already writes to stdout, probably through `StandardSink(stdout)`. Passing a new sink through every mode would touch a lot of code. Instead I'll point file descriptor 1 at a new file, so the existing writes land there unchanged. The new file sits beside the target and is named from the target path, the process id and an attempt number, with `.tmp` at the end. Creating it exclusively (`O_EXCL`, or `CREATE_NEW` on Windows) keeps two runs from sharing a file. A name that already exists just moves on to the next attempt. After 100 attempts I give up with EEXIST. Keeping the file beside the target keeps the final rename on the same file system. On Windows I wrap the handle with `_open_osfhandle`, `_dup2` it onto 1, and also call `SetStdHandle`, because some writes go through the system's standard handle rather than the CRT descriptor.

`KeepOutputFile` flushes stdio, calls `fsync` on POSIX, and closes descriptor 1. Closing comes before the rename because Windows won't rename a file that is still open. Then it calls `rename`, or `MoveFileExW` with replace-existing and write-through. If any step fails, the new file is dropped, so the target is either the complete new output or untouched. `CloseOutputFile` guards with a flag so descriptor 1 is closed only once, even when Keep falls through into Drop. On Windows I map errors to errno: access denied becomes EACCES, path not found becomes ENOENT when the new file is created, and anything else becomes EIO. That way all three calls report in the same terms the header promises.

Edge cases: if the target exists and is a regular file, its mode bits are copied onto the new file with `fchmod`. On POSIX, SIGINT, SIGTERM and SIGHUP get a handler that unlinks the new file, restores the default action and re-raises. The handler only uses unlink, signal and raise, and it reads the name from a fixed 4096-byte buffer rather than a `std::string`. If the name doesn't fit, no handler is installed. I clear that buffer just before the rename and in `DropOutputFile`, so a late signal can't remove a file that is already in place. Nothing here restores stdout afterwards, so the open has to happen before anything is written.

Elsewhere, the header needs the three declarations and the new `OpenFile` signature, and every caller of `OpenFile` has to change. The main program has to parse `--output`, open the file before the first write, call Keep on success and Drop on every failure path, and report Keep's error. The help text needs `--output ИЗХОД` in each usage line and a line explaining it.

Tests should cover these points:
- A successful run replaces the target's content and keeps its mode.
- A failing run leaves an existing target byte-for-byte unchanged, with no `.tmp` left beside it.
- A run killed with SIGTERM leaves no new file behind.
- A target in a missing directory reports ENOENT.
- An unopenable input file reports the actual open error.
- `--column` reading a named regular file can read it again, just as it can with piped input where that is supported.